Two pages, the RTF page and the code export page, each declare their own identical alias for the work-and-done callback and repeat the same "run beside the window, or run at once" branch. Both views also hand-wrap BackgroundWork::Run in the same lambda. They should share one runner type and one way of running, so the pages and views stop drifting apart.

Today RtfPage has a nested Runner alias, a std::function that takes work and done, and CodeExportPage has a copy of it. LoadAndConvert and CodeExportPage::Copy each test runner_ by hand: if it is set (and, in Copy, the RTF result is at least kBesideBytes) they hand both callbacks to it, otherwise they call work() and then done(). The two views each build a lambda that forwards to BackgroundWork::Run. I want one shared WorkRunner type in its own header, plus a RunWork helper that holds the fallback. BackgroundWork also gets a Runner() method that returns Run in that shape, so both views can simply pass conversions_.Runner() or exports_->Runner().

In Copy, the size check against kBesideBytes still decides the path. It passes an empty WorkRunner for small results, so RunWork has to treat an empty runner as "run now, work then done". That keeps the behaviour for tests that set no runner. The old comments said a runner may drop done, for a load that a later one replaced or when the user cancels. The new comment on SetRunner no longer says so. Dropping done stays up to BackgroundWork, which runs only the ending of the latest work. A test should check that with no runner, work and done both run at once, and in that order. A second test should check that a small Copy bypasses a runner that is set.